A single run parses its settings several times. The front end parses them to decide how far into the text to read, and the run and its cell counts then parse the same typed settings again. I want settings parsed once per run, with those numbers handed to generation and counting. That avoids repeated work and keeps every stage working from the same parse.

Today GenerateMosaic takes MosaicSettings as typed and calls ParseSettings itself. CountCells does the same, wrapped in a try that returns 0 on EConvertError. The front end's ReachOf parses request.Run a third time and returns nothing on failure. There is no counter yet of how many times ParseSettings runs, so a test cannot assert the count. I plan a wrapper type holding already-parsed settings. GenerateMosaic will take that wrapper and read the numbers through it. Its constructor from typed settings is implicit, so existing callers that pass typed settings still compile and still get the parse and its errors at the call. The alternative would be a second overload of GenerateMosaic. I don't want that, because the run should always take parsed numbers.

CountCells keeps its typed overload, since callers rely on it returning 0 when the settings are not numbers. That overload parses into an optional and then delegates to a new overload that takes the parsed wrapper. The front end's plan and ReachOf have to switch to the parsed form. A test should check that a full run parses exactly once. It should also check that the typed CountCells still returns 0 on bad text.